The Program test file is not laid out the way the project's formatter would lay it out. Some lines run past the column limit: the EXPECT_THROW for arrays that cannot be made, and the entries in the list of refused application writes. One ListFunction expectation is split across two lines even though it fits on one. The wanted outcome is that these tests read exactly as the formatter produces them, with no change in what they assert. That keeps later formatting runs from touching the file and keeps real review diffs free of layout noise.

Today the tests in this file hold lines that a formatter would rewrite. In ArrayGlobalsGetArraysOfTheirOwn, the EXPECT_THROW call keeps AddGlobalVariable and its arguments on the same line as the macro name, which is too long. In ApplicationAccessToGlobals, three entries in the refused table put the lambda and the expected message on one overlong line, while the entries above them already wrap. In FunctionListings, the expectation for ListFunction("Second") is wrapped although it fits. None of this affects behaviour. It is only a difference between the file and what the formatter outputs.

I will apply the formatter's own choices rather than hand-pick a style. For EXPECT_THROW, the macro call breaks after the opening parenthesis, and the call under test and CScriptRuntimeError each get their own indented line. The refused entries follow the layout of their neighbours, with the lambda on one line and the message on the next. The "Second" listing expectation joins onto one line. Rewrapping by hand in some other way would only get rewritten on the next formatter run. The other test files getting the same treatment, such as the binding, script action and calls tests, show that this is a sweep across the test sources and not a one-off edit.

The main risk is changing meaning by accident. I need to keep every string literal byte-for-byte the same, including the escaped quotes in the error messages and the leading spaces and newlines in the listing text. The size loop over {0, -1} and the "bad" + std::to_string(size) names must not change. No literal should be split or concatenated differently in this file. The expected messages in ApplicationAccessToGlobals are checked against the "Ombric runtime error:\n" prefix, so altering even their whitespace would break the tests.

No new test is needed, since the assertions are unchanged. The check is that the suite still builds and these tests still pass, and that the formatter then leaves the file alone.